When the file system maps a large file instead of copying it, another program can shorten that file while its bytes are still in use, and touching the lost part kills the whole process with SIGBUS. OpenSim can rewrite or truncate region files under us, so a crash here is not acceptable. A rewrite in place also goes unnoticed today. Mapped or copied reads should say when the file changed while it was in use, instead of crashing or passing on stale data silently. Large inputs should also be readable piece by piece, with the same change detection. The scratch folder should not be filled to the last byte.

Today StdFileSystem takes one choice, LargeFileReading. Copy reads into fresh memory. Map hands out a read-only mapping whose size is taken once. The header comment says it outright: if another program shortens the file, touching the cut-off part raises SIGBUS and ends the process. Callers are told to use Map only for short runs. That limits when a crash can happen, but it does not stop it, and nothing reports a file that was rewritten in place without changing length. The scratch file has a related gap. It keeps writing to $TMPDIR, /var/tmp or /tmp until the disk is full.

For the mapping, a fault in the lost region should read as zeros and not end the process. That means a process-wide guard for SIGBUS on the registered mapped ranges, kept under a mutex in the implementation. Zeros on their own are silent, so SharedBytes gets a changed() callback. For mapped bytes it compares the file's stat after use with the stat taken before: size, mtime seconds and nanoseconds, and inode. For copied bytes it compares the stat around the read, so a copy taken while the file moved also reports it. A copy made cleanly leaves changed() false, because later edits cannot touch it. I considered re-reading, or locking the file instead. Locks are advisory and OpenSim would ignore them, and re-reading doubles the cost of the one mode meant to save it. The header comment for Map must now say that a cut-off part reads as zeros and that changed() has to be asked after the bytes are used.

Inputs too large to hold whole get openStream. It returns an InputStream that reads through the descriptor and fails at its end if the file was shortened, grew or was rewritten while it was read. isSameFile compares device and inode with links followed. Callers probably need it to avoid writing over the input they are reading from, but that still needs a look.

For scratch, the constructor takes a reserve that defaults to kScratchReserveBytes, and the scratch file refuses an append that would leave less free room than that. Calling fstatvfs on every append would be too costly. The free room is asked again after 16 MiB or when the bytes written since the last check would break the reserve. If the file system cannot report free room, the write is allowed and a full disk is reported normally. Because append now returns bool, every caller of ScratchFile::append must handle a refusal.

Tests should truncate and rewrite a mapped file larger than the mapping threshold. They should then touch every byte in a forked child, so a SIGBUS shows up as a signal, and expect changed() to be true with the untouched prefix intact. A copied read must keep its bytes and report no change after the file is truncated. The stream test should cover no change, shrinking and growing, and only the changed cases should fail at the end. The scratch reserve should be checked against the folder's real free room.